A JPEG 2000 frame whose codestream header claims a different or enormous image is decoded in full before anyone notices. The frame's size is only compared with the DICOM Rows, Columns and Samples per Pixel after decoding, so a corrupt or hostile file can make the decoder try to allocate tens of gigabytes before it fails. Such frames should be refused from their header alone, with no large allocation, whenever the declared width, height or component count disagrees with the dataset, or when the header cannot describe a valid image. Well-formed frames must still decode as they do now.

Today `DecodeJpeg2000` takes only the bytes and an output image. It picks JP2 or raw J2K from the signature, reads the header through OpenJPEG, runs `opj_decode`, and returns whatever came out. The caller in `DecodeJ2KFrame` then compares `image.width`, `height` and `components` with the dataset's columns, rows and samples. That comparison comes after the decoder has already sized its buffers from the codestream's SIZ marker. A codestream that declares a width of 0x01000200 gets its memory before the mismatch can be caught. The check is correct but runs too late.

So the decoder has to know what to expect before it starts. I'll pass width, height and components into `DecodeJpeg2000` and remove the caller's check after decoding. The first gate is a small parser of my own for the SIZ marker. It needs no codec at all, because OpenJPEG's header reading may already set up per-tile state from the tile grid, and I don't want to rely on that being cheap. For raw J2K the codestream starts at offset 0. For JP2 I walk the boxes until I reach `jp2c`. A box length of 1 means a 64-bit extended length with a 16-byte header. A length of 0 means the box runs to the end of the data. A length shorter than its header, or longer than the bytes that remain, stops the walk, and then the parse fails because no codestream was found.

In the SIZ parser I need SOC followed by SIZ, and Lsiz must equal 38 + 3·Csiz with Csiz nonzero, all within the available bytes. The image origin must lie below its extent, tiles must have nonzero size, and the tile origin must not lie past the image origin. The first tile must also reach past that origin, and I compute that sum in 64 bits so it cannot wrap. The tile count is also computed in 64 bits from the reference grid. Any component with XRsiz or YRsiz other than 1 is refused, since a subsampled component doesn't fit how these frames are unpacked later. Width and height are x1−x0 and y1−y0.

Besides matching the dataset, I cap the tile count at 65535. A tile's index in the codestream has 16 bits, so no codestream can hold more tiles than that. A grid beyond it means the tile parameters are nonsense, even when the overall size matches. This is the check that stops a header which keeps the image size plausible but cuts it into tiny tiles.

After `opj_read_header` I check a second time that the library's own image has the expected extent and component count before `opj_decode` runs. This guards against any difference between my reading and OpenJPEG's, for example from JP2 header boxes. The existing `numcomps` range check after decoding stays as it is. The parser is also worth exposing in the header, together with a small struct for its result, so tests can call it directly. I should still look over any other callers of `DecodeJpeg2000` and update them to the new signature.

A test should take a real 512×512 JPEG 2000 CT and patch bytes at fixed offsets from SOC. It should confirm that the header parser reports the patched width, height and tile count. Loading each mutant through the normal pixel path should then fail without resident memory growing by much. The unchanged file must still parse as one 512×512 tile, and it must still decode.